The HTTP server's listen backlog is fixed at 511 with no way to change it. A burst of connections beyond it loses SYNs, and clients then wait a second before retrying. Operators need to set the backlog themselves, with a larger default.

Today HttpServer::Impl::Start opens the ListenSocket with a file-local constant kListenBacklog of 511. That number is out of reach for anyone deploying the server. When more connections arrive at once than the kernel will queue, SYNs are dropped and clients wait a second before trying again. Start already reads address, port and maxConnections from options_, so the natural fix is to make the backlog an option too. I'm adding listenBacklog to HttpServerOptions, defaulting to 4096 with a comment that the kernel caps it at net.core.somaxconn, and passing options_.listenBacklog to ListenSocket. The constant then goes away.

The option is an int. What ListenSocket does with a zero or negative value still needs a look; listen itself probably clamps it. Anything that builds HttpServerOptions, such as configuration parsing, may need to carry the new field through. A test should confirm the default is 4096 and that a custom value reaches the listening socket. Checking the kernel's queue length directly is probably impractical, so the test may only be able to assert the value passed in.